Packing files into a zip archive works around the project's own file handling. It creates its own temporary file, lets libzip write a second temporary beside it, does its own syncing and renaming, and reads the entries straight from disk. So it cannot be tested with a substituted file service, and it behaves unlike downloads and generated exports, which now appear under their final name only when whole. When something fails, the error says little more than libzip's generic text. The archive should be written and committed through the same file service, with entries read through it as well, and failures should name the file and the cause. Callers should be able to pass a file service explicitly.

Today `ZipFiles` makes a name with `mkstemp` next to the archive, closes it, and hands that path to `zip_open` with `ZIP_TRUNCATE`. Each entry becomes a `zip_source_file`. After `zip_close` it checks that the temporary exists, because libzip writes nothing for an archive without entries. It then fsyncs the file, renames it over the target, and fsyncs the folder. So all of the atomic-write logic is written out here by hand, while the rest of the code is moving to a single safe-file mechanism, as `CurlClient::Download` now does. The error text mostly comes from `zip_strerror`, which tells the user nothing about which file or system call failed.

My plan is to give libzip function-based sources instead of paths. For the archive, a callback accepts writable commands. On `BEGIN_WRITE` it emplaces a `host::SafeFile` for the target. It forwards `WRITE`, `SEEK_WRITE` and `TELL_WRITE` to that file and calls `Commit` on `COMMIT_WRITE`. On `ROLLBACK_WRITE` or `REMOVE` it resets the optional, which probably drops the temporary. `STAT` and `OPEN` fail with `ENOENT`, since every run writes a fresh archive and there is nothing to read back. libzip seeks back to patch each entry's local header, so I track `end` as the maximum `Tell` seen. Seeks from the end are measured against it, and I reject any target below zero or beyond `end`. For entries, a read-only callback answers `STAT` with a plain `::stat` that must find a regular file, opens the file through `files.OpenForReading`, treats a negative `Read` result as an errno, and resets the reader on `CLOSE`. I also considered keeping `zip_source_file` for the entries and only swapping the output side. That would still read behind the file service's back and leave reading untestable, so I route both sides through it.

These callbacks run inside C code, so no exception may escape. The archive callback catches `std::exception`, because `SafeFile` throws, and records the failure. A small shared base holds a `zip_error_t` to answer `ZIP_SOURCE_ERROR`, and it keeps the first message in our own words. When `zip_close` fails, I prefer the sink's message, then a message recorded by an entry source, and only then `zip_strerror`. `FREE` returns 0 because `ZipFiles` owns all of the state. That makes lifetime matter. The sink and the vector of entry sources must be declared before the guard that calls `zip_discard`, so they are still alive when libzip makes its last call into them.

The empty case no longer depends on libzip quietly writing nothing. I reject empty `entries` up front with the same "no entries to pack into" message. If `zip_open_from_source` fails, the archive source has not been taken over by libzip, so I free it myself. After a successful `zip_close` I null the handle so the guard does not discard it a second time.

Other places need to follow. The header needs the new overload that takes a `host::Files&`, and the old signature should forward to `host::CurrentFiles()`. Any callers that relied on the archive appearing through libzip's own rename should probably be checked, although the visible behaviour should stay the same: the archive appears whole or not at all. The build no longer needs `fcntl.h` or `unistd.h` here.

Tests should use a fake file service. A round trip should produce an archive that libzip reads back with the right names and contents. The test should also cover a missing or non-regular entry, where the error names that path and no archive is left behind. A write failure injected partway through must leave the target untouched and report the injected message. An empty entry list must throw before anything is created.